The login dialog can't be fully used from the keyboard or a screen reader. Its help button is only an icon with no spoken name, and Escape may not dismiss the dialog. Fix this so keyboard and assistive-technology users can sign in, get help, or back out.

The login form's constructor currently pairs widgets with three setTabOrder calls, running from LabeledEdit_userID to LabeledEdit_userPwd to XP_Button_Login to XP_Button_Cancle. That covers Tab order but nothing else. FlatSpeedButton_Help carries no accessible name, so a screen reader has nothing useful to announce for it. Closing by key probably depends on whatever the dialog base does by default, and four of the other forms I'm touching get an explicit close key. I'll move the tab order into the shared KeyboardAccess helper with the same four widgets in the same order. I'll also call addCloseKey(this) and name the help button "帮助", so this dialog behaves like its siblings.

A test should check that Tab moves through exactly those four widgets in order. It should also check that the help button reports its accessible name and that the close key dismisses the dialog. Pressing Escape should act like Cancel and must not trigger a login.